The upgrade protocol's command codes and register addresses are copied by hand into several transfer sources. They include the enter/confirm registers and the address, size, data, end, exit, reload and read commands. Any change to one copy risks the sources drifting apart and sending wrong codes to the device. We want a single place that defines them.

Today this file's anonymous namespace defines kEnterRegister, kConfirmRegister, kCmdAddress, kCmdSize, kCmdData, kCmdEnd and kCmdExit. It also defines the read-side codes kCmdReadStart, kCmdReadLength, kCmdReadBlock and kCmdReadEnd. ModuleInteract and CoreTableTransfer each carry their own overlapping subsets, including kCmdReload. The values agree now, but nothing keeps them agreeing.

I'll put the full set in one upgradecmd namespace in a shared header. Each file includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way no call site needs renaming. Qualifying every use would be noisier for no gain. kBlock and kReadBufSize stay local because they are file-specific. I have to check that the header holds every name any of the three files uses, with identical values, and that no local name clashes with it. A small static_assert or unit test pinning the values keeps the wire protocol from changing by accident.